Screen reader users reaching the main window's central area hear the start page before the open feed windows, even though it sits behind them. The feed windows should be read out first and the start page last, so navigation matches what is on screen.

The accessibility test already opens a feed frame, turns on filtering and checks that every control in the main window has a name, but it says nothing about order. The central widget's accessible children seem to follow creation or stacking order, and the start page probably gets created before the feed windows. That puts it first in the reading order, even though it is the background layer.

I want the frames to come first and the start page last among the central widget's accessible children. Reordering the visible widgets is probably the wrong fix because it could change how they are painted. Adjusting what the accessible interface reports for the central area is likely needed instead. That code still needs a look, and the main window may also need a startPage() accessor. The test should query the interface of centralWidget() and check two things: the last child's object is the start page, and child 0 is the open frame. With a single frame there are no other feed windows to place, but the first-child check still fixes its position.